The scratch folder the disc fuzzer creates under TMPDIR (or /tmp) is not reliably cleaned up at process exit. The exit hook touches the folder's name after it may already be destroyed, risking a crash or a leftover folder each run. The cleanup should always work.

Right now scratchFolder keeps the folder path in a function-local static std::string. Inside that same initializer it registers an atexit handler, and the handler calls scratchFolder() again to get the path to pass to remove_all. The handler is registered while the static is still being built, before its construction finishes. Exit handlers and static destructors run in reverse order of registration and construction, so the string's destructor probably runs before the handler. The handler then reads a destroyed string. At best it removes a garbage path and the folder stays behind. At worst it crashes during exit.

My fix is to make the static a pointer to a heap string that is never freed, so the path lives for the whole process. The handler dereferences that pointer directly and no longer goes back through scratchFolder(). The function still returns a const reference, so callers stay as they are. The small leak is deliberate. I considered registering the handler after the static finishes initializing, but that would be more fragile. A good test runs the binary to completion and checks that no fuzz_disc_ folder is left behind.